The helper that counts the main window's notifications is private to one test fixture, and it keeps only each notification's code. A new test file for the multimeter page needs the same helper, and it also needs to check each notification's argument, such as how many passes a statistics restart waits for. Make the helper shared and have it keep arguments too.

Right now NotifyWatcher is a private nested class in this fixture. It installs an event filter on every MessageSink child of the window and records only the wParam of each WinMsgEvent. Count flushes posted events and then counts matching codes. The new multimeter tests need to assert on lParam, for example how many 8194 notifications carried 400, so storing only the code is not enough. Copying the class into the new test would make two diverging versions, so I'll move a single version into the shared front-panel fixture header, next to FrontPanelTest.

The moved class stores the whole WinMsg. It gets an Args(code) method that flushes posted events and returns the matching lParams in order, and Count becomes the size of that list. Callers of Count keep the same meaning, including posted events. This fixture keeps its m_notes member and Posted helper and simply picks up the shared type. The new tests should pin down both the counts and the ordered arguments.